Every GUI test class that drives the program repeats the same setup and teardown. Each one resets program state, installs fakes, opens a pty, maps port 1 to it, starts the program, and then closes the program and drops the pty. The receive test is one of them. I want that boilerplate written once and shared, so the suites stay consistent and new ones are cheap to add.

Right now ReceiveTest derives from QObject and owns its own Fakes and unique_ptr<Pty>. Its init calls resetProgramState and installFakes. Its cleanup calls closeProgram and resets the pty. Its start helper builds the Pty, returns nullptr if it is invalid, maps port 1 to the slave path and calls startTestProgram. TransmitTest and MenusTest carry the same code almost line for line. DocumentsTest, ExitTest, StartupTest and PortsTest repeat the init/cleanup half.

I'll add a ProgramTest base class in support that holds fakes and pty. It gets beginTest and endTest for the lifecycle, plus startOnPty, which returns nullptr when the pty is invalid. I'm making these plain helpers instead of slots on the base. That way each suite keeps its own init/cleanup and can add extras, like PortsTest restoring the by-id folder or DocumentsTest creating its temp dir. The nullptr contract has to stay, because start() still bails on it. Suites that used QVERIFY on pty validity now need QVERIFY(f). Existing tests should pass unchanged.